Yes/no preferences, such as the timer log's auto-save and view flags and the timer and command sound options, are each read by comparing the stored text to "1" and written by choosing between "1" and "0". This happens at every call site, so the encoding is repeated in many places and is easy to get wrong. I want one shared way to read and write an on/off setting, with the stored format unchanged.

Today the timer status window's load compares TimerLogS.read(...) to u"1", and its unload writes "1" or "0" from the auto-save box. The view-flag toggle writes LogStatus the same way. The timer options panel, commandSoundOption and TimerScheduler::runTimer repeat the same comparison for TimerTsound and TimerMsound. That is a single storage convention copied into many call sites. I'm adding isOn and setOn on SettingKey itself, next to read and write, so the convention lives in one place and sits beside the section and key it applies to. A free helper would also work, but the member reads better at the call sites. The behaviour has to stay identical: isOn is true only for exactly "1", so a missing or odd value still counts as off, and setOn writes "1" or "0". The files already stored keep working unchanged.

Every call site using this convention should move over, and I should search the project for other == u"1" comparisons. A test should pin down that setOn(true) followed by isOn gives true, and setOn(false) stores "0". It should also check that an empty or unexpected stored value reads as off.